Every class in the Python binding hand-writes the same boilerplate, and the copies drift apart. Each one has its own deallocator, even though plain value classes only free memory and owning ones only add a destructor call. Each one also allocates an object and fills its value in its own ad-hoc way, sometimes by placement-new into the slot and sometimes by assignment. This makes adding a class tedious and error-prone. It is easy to forget the destructor, or to build a value into storage that was never constructed. The creation and freeing of Python objects from values should follow one consistent pattern across all classes, with no change in behaviour for Python users.

Today the shared header gives me `alloc_object`, which allocates through the type and placement-constructs the `AccessCounter`, and `arg_value`, which type-checks an argument and copies its value out under `Shared` access. Everything past that is left to each class. Position and Piece each keep a deallocator that only calls `tp_free`. They also build the object by assigning into `object->value`, which assumes the value slot is fine to assign to without ever being constructed. The search-result code does it properly: it placement-news a `SearchSummary`, wraps the object in a `Ref`, and has a deallocator that runs `~SearchSummary()` by hand. Three classes, two styles.

I want the layout type `Obj` to drive everything. A templated deallocator runs `std::destroy_at` only when `Obj` is not trivially destructible, then calls `tp_free`. This keeps plain values free of extra work and makes owning types (games, PGN records, engine processes, move lists) clean up without a hand-written destructor call. I also want creation through the type `new_object_of<Obj>(type, args...)`. It allocates, then placement-constructs `decltype(Obj::value)` from the forwarded arguments. That way the value is always properly constructed and never assigned into raw storage. Constructors pass the subtype they were called on, and `new_object<Obj>` defaults to `&Obj::type`. A `class_spec<Obj>(doc, methods)` helper then derives the name, size and deallocator, so a class cannot pair the wrong size with the wrong deallocator.

One edge case is allocation failure. `alloc_object` returns null before any value is built, so no destructor can run on an unconstructed value. If the value's own constructor throws after allocation, the object leaks. For the search result I now build the summary on the stack and move it in, which removes the partial-construction window the `Ref` was guarding. I also want an `arg_instance` variant that only type-checks and hands the `PyObject*` back, for methods that take access themselves. `arg_value` becomes that check followed by the copy.

The callers all change. Position, Piece and SearchResult drop their deallocators and their per-class read helpers, and probably use `read_value`, `call_new` and `call_static` helpers elsewhere. The remaining classes and their `ClassSpec`s still need a look. Tests should pin down that constructing, stringifying and dropping objects behaves as before, including wrong-type arguments naming the parameter. Ideally they should also run under a leak or sanitizer build, so a `SearchResult` with a non-empty pv is shown to free its strings.